In the run dialogs, the weights-and-range box writes straight into the selected fit as soon as a run is asked for. It does this before the other settings boxes have been read or checked. So the fit is half-changed while validation is still going on, and the box has to undo its own writes when memory runs out. The box should only turn what the user typed into a set of run settings and show such settings back. It should not touch the fit. That way every setting is checked together, and the fit is written once, only when the run can start.

Today `CWeightRangeBox::Store` parses the Lo and Hi boxes with `ReadFitRange` and compares the result with the fit's current weights and range. It uses a local `SameEnd` for that comparison, which counts any two non-finite ends as equal. When something differs, it calls `SetWeights` and `SetRange` on the fit, restores the old weights if `SetRange` fails, and reports "changed" through an out-parameter. It then redraws itself from the fit. The dialog's `OnRun` keeps a `RunSettings` snapshot so it can take everything back. But the checks themselves run against the fit, after `StoreSettings` has also written into it. So the box mixes parsing, comparing, writing and rollback.

I'll make the box a pure reader and viewer. `Show` takes a const `RunSettings` and fills the combo and edits from its `weights`, `rangeLo` and `rangeHi`. `Read` is const and fills those three fields. It returns the range problem and leaves the settings untouched when there is one. Allocation can no longer fail inside the box, so "Allocation failure." and the rollback move to the caller. There, writing the checked settings into the fit either succeeds or gets reported. The "did the scope change" question moves too. The dialog compares the wanted settings with the kept ones to decide on `SetModifiedFlag`. That comparison probably needs to keep the rule that non-finite ends count as the same, or an open range would look changed on every run; it needs a look. `SameEnd` and `<cmath>` then go away here. Since `Store` used to show the stored values back, the caller now has to call `Show` with what was read. The header, the base class hooks (`ShowSettings` and `ReadSettings` in place of `StoreSettings`) and the LM and CG subclasses change to match.

Tests should pin down four things. A bad range leaves the settings exactly as they were and returns the problem. An empty box reads as an open end and shows back as empty. A refused run leaves the fit and the document's modified state unchanged. The document is marked modified only when the weights or range really differ.